The capture thread starts two streams the same way: the microphone, and the loopback echo stream when echo cancellation is active. Each runs the same sequence of getting the capture client, attaching the shared wake-up event and starting, and each has its own copy of the failure warnings. The two copies can drift apart. I want one shared path for this startup, so a fix or an added step reaches both streams. Behaviour must not change: the same early exit on failure and the same warning text, since people search logs for these messages.

Right now `WASAPIInput::run()` starts the mic and the echo stream with the same three steps. It calls `GetCaptureClient` into the matching `res.*Capture` pointer and logs "%s GetService failed" with the HRESULT if that fails. It calls `SetEventHandle(&event)` and ignores the result. Then it calls `Start()` and logs "Failed to start …" if that fails. In both places a failure makes `run()` return. The only differences are the client, the capture pointer, and the words in the two messages. The backends are also moving `GetCaptureClient` and `GetRenderClient` into a shared stream-client base. As far as I can tell the input code sees only the `IAudioClient` interface, so this work is probably independent of that.

I'll add a small free function in the file's anonymous namespace, next to `hex()`. It takes the client by reference, the capture pointer, the event, and the naming text, and returns a bool. Each call site then becomes a single check that returns on false, which keeps the existing early exits. I choose a free function over a member because it needs no `WASAPIInput` state. I choose it over a lambda so it sits with the other logging helpers. The naming takes two strings, not one, because the current text is uneven. The mic says "Mic GetService failed" but "Failed to start mic", while the echo stream says "Echo" in both. A single name would change one of those messages, so I pass both strings and the output stays byte-for-byte the same.

Some behaviour must carry over unchanged. `SetEventHandle` still goes unchecked, both streams still share one event, and the echo stream's `GetBufferSize` call still comes before its startup. A test should make `GetCaptureClient` fail and then `Start` fail, once for each stream. It should check that `run()` stops and that each warning keeps its exact text. A third case should check that both streams start when nothing fails.